A sprite can today be given a name that collides with an identifier the generated files already declare: the cell array, the pattern table, the include guards, or names taken from gba.h and sprite16.h. The output then fails to compile, far from the cause. Such names should be refused with a clear warning while the description is being read.

The header for the generated texts offers `render_texts` and `output_files`. Nothing in it tells the reader which names the texts themselves declare, so a sprite called `u16` or `SP_HFLIP`, or one matching `<ident_base>_chr`, slips through. The description reader is gaining name checks through `entry_checks.h` and can take a list of generated names. The text generator is the natural place to own that list, since it alone knows what it writes. So I'm declaring `declared_identifiers(ident_base)` here, returning `GeneratedName` entries that pair each identifier with a short description for the message.

The list depends on `ident_base` for the array, the pattern table and the three include guards. It is fixed for `CHR_PAT`, `u16`, `SPR_PATTERN` and the four flip constants. Sprite names and records are left out on purpose, since those are the sprites' own names. Callers such as the fuzzer pass this list to `parse_description`. A test should check that a sprite named `u16`, or `<base>_chr`, draws a warning.